The list of transaction types that count as a billed sale (PURC, SALE, PRCO, POST) is written out again in every billing plan. If a type is added or removed, one copy can easily be missed, and then plans disagree on what a sale is. There should be one definition that every plan uses. While in this file, EntityKey should also trim the same way CodeKey does.

Right now TBillPlan::AddTran builds six local constexpr keys, among them kPurc, kSale, kPrco and kPost, and compares type against each of those four. The user-pay, ST, flat-rate and emergency plans each spell out the same four-way comparison inline. The fix is a single constexpr predicate beside BillTypeKey that every sale branch calls. That drops kPurc and kSale here, but kPrco, kPost, kPrea and kAuth stay because other branches of AddTran probably still use them. The flat-rate and emergency plans need care: their narrower PURC/SALE test decides whether the transaction also counts as an authorization. That check stays separate, and only the broader billing branch moves to the predicate.

EntityKey trims leading and trailing spaces from AcqISO by hand, while CodeKey already calls ALLTRIM. I'll switch EntityKey to ALLTRIM so the two match. I still need to confirm that ALLTRIM only strips spaces and doesn't also strip tabs; otherwise keys could shift. Tests should check that each of the four types lands in SaleCnt/SaleAmt, that PREA and AUTH do not, and that an AcqISO padded with spaces gives the same key as before.